When the legacy numbering assistant sets up a multi-up job with standard collating and the repeat count does not divide the pages evenly, two ups can end up printing the same number. For example, 4-up with repeat 2 and 500 documents has up 1 ending on 126 and up 2 starting on 126. A numbered run must never print a number twice, so Done's fields and Add column need to give each up its own range, directly after the previous one. The job info box summary must describe the same job.

Today legacyJob sets start to F + 1 and end to ceil(S + F), so the first up covers a block of numbers whose length is rounded up. Under standard collating, each later up's Add is ceil(S * g). That rounds S * g as a whole rather than multiplying a rounded block length. When S is a whole number the two agree. When it is not, the Add for some g falls short of the first up's block length times g, so that up g starts on a number that up g − 1 already printed.

Take 4-up, repeat 2, 500 documents. S is 62.5, so the first up runs 1 to 63. The Adds come out as 63, 125 and 188, which means up 1 ends on 126 and up 2 starts on 126. A second case is 3 ups, 2 numbers an up, repeat 2, start 11, 99 documents. S is 16.5, the first up runs 11 to 27, and the Adds are 17 and 33. So 44 prints twice.

The fix I want is for every up to run through a block as long as the first and to sit right after the one before. So I take the block length from the start and end that are already written, end − start + 1, and make the Add block * g. I considered adjusting the ceiling expression itself, for instance rounding S before multiplying. Deriving the block from r.start and r.end is better because the Adds then follow whatever the fields say, by construction. That also holds when the increment is 2: the block is then counted in number units rather than sheets, and that is the spacing the ups need. The non-standard-collating branch keeps writing QString::number(g). The rows that get "0", those below N and those at or beyond U * N, keep their current rule.

A side effect is that the job grows slightly. With 63 numbers per up, four ups and two copies cover 504 documents, not 500. The summary line for that case should read "126 pages, 4-Up, 504 documents" and "Starts at 1 and ends at 252". I still need to check whether the summary code already computes it that way or needs the same block-based reasoning. Either way, it must not describe a job different from the one Done writes.

The tests should pin down three things. First, the two concrete rows in the Done table: Adds 63, 126, 189 for the 4-up case, and 0, 17, 17, 34, 34 for the two-per-up case. These show both the new spacing and the fact that positions within an up share an Add. Second, the new summary row. Third, and most valuable, a property test that no number prints twice. It should loop over several up counts, one and two numbers per up, repeats 1 to 3, increments 1 and 2, and a few document counts, some of which divide and some of which do not.

For each combination, the property test builds the NumberingOptions from the result's start, end and increment and walks the NumberRun. It adds each up's Add, taken from the first position of that up, and checks that the set of printed numbers is as large as the count printed. It deliberately looks at only one position per up, since the other positions of an up repeat its numbers on purpose. It should also assert that Done does not refuse, so that every combination really produces a job.